Two problems in the input hub. First, mouse motion and wheel steps are summed into 32-bit totals between two reads of a device. If enough events arrive before a read, the sum wraps around, and a huge movement shows up as a jump the other way. Such a total should stop at the 32-bit limit instead. Second, a thread that only wants a gamepad's state must go through `Hub::Running()`, which makes it a shared owner of the hub. That thread can then end up running the hub's SDL shutdown. Pad reads should work from any thread without ever owning the hub.

Today `HandleEvent` adds `event.motion.xrel` and `yrel` straight into the `mouse.motion` fields with `+=` for every collecting mouse. The wheel is handled the same way: `steps` is an `int`, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and `120 * steps` is added to `motion.z`. Nothing limits these totals, and they only reset when a device is read. A flood of motion or a large wheel delta can push a total past the signed 32-bit range. `120 * steps` can also overflow before it is even added, and so can negating the lowest `int`. I want the totals to saturate. So I'll add a small helper that widens the running total and the delta to 64 bits, clamps the sum to `INT32_MIN` and `INT32_MAX`, and stores it back. The wheel steps are computed as a 64-bit value and negated after widening, so neither the negation nor the multiply by 120 can overflow. Clamping is better than a 64-bit field because the field width is part of the device's motion type, which readers already consume. It is also better than wrapping or dropping events, because a pinned value at least keeps the right sign. I need `<cstdint>` for the limit macros.

The pad problem is about ownership. `Running()` returns a `shared_ptr` from the `weak_ptr` `g_hub`. If the last other owner lets go while a pad-reading thread holds that temporary, the hub's destructor runs on the reader's thread. That destructor removes the raw event handler and can turn off relative mouse mode. Those are SDL calls that probably belong on the window thread. I'll add a static `ReadRunningPad` that never takes ownership. It keeps a plain pointer to the running hub behind its own mutex, separate from `g_hubMutex`. `Start` sets the pointer, and `~Hub` clears it under the same mutex before any teardown, and only if it still points at `this`. `ReadRunningPad` holds that mutex for the whole `ReadPad` call. So the destructor waits for any read in progress, and no read can start on a hub being destroyed. I should check that `ReadPad` never takes `g_padReaderMutex` itself and never calls back into the destructor, or this would deadlock. Callers that read pads through `Running()` probably need to switch to the new function. The header needs the declaration and a comment explaining why it exists.

Tests should cover these cases. Motion deltas near `INT32_MAX` arriving twice should leave the total at `INT32_MAX`, not negative. Large negative deltas should stop at `INT32_MIN`. A flipped wheel with an extreme `y` should saturate in the right direction. `ReadRunningPad` should return false when no hub runs, false again after the hub is destroyed, and true for an occupied slot while the hub is alive.